On real hardware the wall clock is coarse. Two transfers can carry the same time, or a later transfer can carry an earlier time than the one before it. The VCD dump must still file each signal change under the right time and must never step backwards, so that GTKWave reads it correctly.

Today `OnTransfer` clamps the record's time to `lastTime_`, calls `Dump(time, false)`, and then sets `lastTime_` to that time. This happens whether or not `Dump` actually wrote a `#time` stamp. `lastTime_` is meant to track the last time written to the file, but it is updated apart from the one place that writes the stamp. A transfer that changes no signal still moves it. Any other caller of `Dump` that does stamp, probably the `all` path, never updates it, so a later transfer could be clamped against the wrong value.

I'll set `lastTime_` inside `Dump`, where `stamped` first becomes true, and drop the update in `OnTransfer`. That way the clamp always compares against the last stamp really emitted. The test should feed transfers at 5000, 5000 and then 4000. The first changes nothing. The test then checks that SCK has exactly three entries, with the rise and the fall both at 5000 and nothing at 4000.